I want a headless command-line "measure" that runs one whole measurement into a data workbook with no GUI. Today the run sequencer always sends its message boxes to the application's prompts, so a script can neither answer them nor see them. A script also has no way to learn how the run ended. The command needs the sequencer's boxes printed and answered automatically, and it needs the outcome of the run.

Right now RunSequencer calls app_.prompts() each time it shows a box. That covers CancelRun's cancelled message, the no-microplate question in DefineAndStartRecipe, the eject error and load-plate question in askForPlate, and the result box in StartRun. None of these can be redirected without swapping the whole AppContext's prompts. I'll keep a Prompts pointer that the constructor sets to &app.prompts(), so the GUI behaves as before. A setter lets a caller point it at its own Prompts, and every call site goes through the pointer. Swapping the app-wide prompts would also work, but it would reach beyond the sequencer.

I'll also record lastResult_. StartRun resets it to -1 on entry. It then takes the result of DefineAndStartRecipe, and the result of CollectRuns if that runs. A run that returns early, before the recipe is sent, leaves it at -1. The header needs a forward declaration of Prompts.

Tests should check three things. Boxes should reach the injected Prompts and never the app's. A cancel before the recipe is sent should leave lastResult() at -1. A completed run should report the CollectRuns result.